Concurrent use of the driver behaves poorly. A statement waits a fixed time for a database that another connection is writing, and the user cannot change that wait. Two manual transactions that each read and then write can deadlock, and every lock failure comes back as a generic HY000 error instead of the server's time-out or deadlock-victim error. Inserts store values their column's declared type cannot hold. Statements can also read names that are not user tables, such as the engine's built-in table functions. All of these should behave as the server does.

Right now every Database sets its own busy timeout of 10000 ms in its constructor. Database::fail turns every failure into HY000 with the raw engine code. beginIfManual opens a manual transaction with a plain deferred BEGIN. With a deferred BEGIN, the first write has to upgrade a read lock. When two connections both read and then both try to write, the engine generally cannot settle that by waiting, so one of them fails. The fix I prefer is to take the write lock at the start with BEGIN IMMEDIATE. Then the second transaction waits before it reads instead of meeting the first at the upgrade. Retrying after a failed upgrade would be the other choice, but it is messier. A connection marked read-only through setReadOnly never writes, so it keeps plain BEGIN and takes no write lock.

The wait should be something the user can set. Server keeps busyTimeout_, which defaults to 30 seconds to match the new Database default. setBusyTimeout pushes the value to home_ and to every open arena. Arenas opened later, both in arena() and in createDatabase, need to get it as well, or they would silently fall back to the default. A value of 0 means no limit, and Database clamps large values to INT_MAX milliseconds. Errors are now classified. A busy state that runs past the timeout becomes HYT00 with Msg 1222. A busy snapshot or locked state becomes ConflictState, which is 40001 with Msg 1205. On the server, the deadlock victim loses its whole transaction. So in execute, when a 40001 error arrives in manual mode, I call endTransaction(false) before rethrowing, and I ignore any error from that rollback so the conflict error is what the caller sees.

For object names, the engine accepts names that are not tables in the arena, such as its table-valued functions. The parser now rejects names starting with sqlite_, vx_ or pragma_. The server also checks each of plan.objects against main.sqlite_schema, matching table or view case-insensitively. CreateTable skips this check because its table does not exist yet. A missing table gives 42S02/208 "Invalid object name" with the name as the user wrote it. For DropTable it gives Msg 3701 with the server's wording. A failing step of the lookup goes through db.fail().

Before this, inserts bound plan.params directly, so any value went in unchecked. Rows with expressions were never rowwise at all and went straight to change(). Now the parser sends expression rows as a separate VALUES query in plan.values over the params, with one marker row, and marks the plan rowwise. It also raises Msg 10709 when row widths differ. In insert I run that query uncached first and collect insertColumns values per row. Then plain and computed values share one path. Each value goes through types[column].accept, with the types coming from columnTypes for the table and the named columns. I still need to confirm how columnTypes handles an empty column list, which should mean all columns in order, and exactly what accept rejects. The check runs under the savepoint as each row is bound, so a bad row fails after the rows before it have been written.

Behaviour that must stay intact: single-row inserts take no savepoint, and non-rowwise inserts still go to change(). A failed computed-values step raises the engine error. The scratch Value has to outlive each bind, which is why it is declared outside the row loop.

Tests should cover several cases. Two manual connections that each read then write: the second should wait and then succeed rather than fail. A writer held open past a short timeout should make the waiting statement fail with HYT00/1222. A forced conflict should give 40001 and leave the victim out of its transaction. Selecting from or dropping a pragma_ or sqlite_ name, or a missing table, should give 208 or 3701. Inserting a value that does not fit its column should fail whether it is plain or an expression, and mismatched row widths should give 10709.